When the FTN writer builds a packet, some kludge and control lines take their values straight from the incoming message: the MSGID/REPLY text, the AREA name, REPLYADDR, CHRS, JUNKMAIL-TO and the Origin text. If one of these values holds a carriage return, whatever follows it lands on a new line of its own. That line can pass for a kludge such as INTL, a second AREA: line or another Origin line, so tossers downstream read addressing and area data the sender never had. Each such value should stay on its own line, and nothing after a CR should reach the packet.

In an FTN message body, a line ends at CR. A kludge is any line that starts with ^A, and the AREA: and " * Origin:" lines have special meaning too. The writer prints several values with "%s" inside a line it ends itself with "\r": the identifier text in write_identifier, AREA, REPLYADDR, CHRS and JUNKMAIL-TO in write_message_header, and the Origin text in end_message. None of these values is checked, so a reply address like "joe@example.com\r\x01INTL 9:9/9 9:9/9" writes a valid REPLYADDR line followed by a forged INTL line. The subject is different. It goes into a NUL-terminated header field with %.71s and is not a CR-terminated text line, so I leave it alone.

The fix I want is one small helper in the anonymous helpers near first_map_email. It takes a string_view and returns a Field that holds only the part before the first '\r'. If there is no CR, find returns npos, and substr(0, npos) keeps the whole string, so values without a CR are unchanged. I keep the prefix and drop the rest rather than replacing the CR with a space. Everything after the CR is exactly the part that pretends to be a separate line, and keeping it inline would still put text like "AREA:FAKE" or "9:9/9" into the packet.

I could clean these values where they are parsed, but that is the wrong place. The message_id serial is derived from the full id text, and the new test checks that the serial still equals crc32_text of the whole string with the CR. If I truncated the stored text, I would change the serial and anything else that reads these fields. Doing it only at the point of writing a line confines the change to the packet format, which is the only place where CR has a meaning.

In end_message the Origin text is now chosen as a const char* from c.Origin, m.organization or m.sender_address. I will choose a view instead and pass it through the helper into a local Field. Its c_str() then stays valid for the printf call. The precision of 65 minus strlen(address) still applies to the shortened text, so the 79-character bound holds. I apply the helper to c.Origin as well, even though it comes from configuration, because the same rule covers every value written inside a line.

I only cut at '\r' because that is the line terminator the writer itself uses in these lines. Whether a bare '\n' or a stray ^A inside a value can also cause trouble for downstream readers probably deserves a separate look. I will not widen the rule here without checking what the readers accept. I also still need to check whether other writers in the project print incoming values into CR-terminated lines in the same way.

The test should set a reply address, a message id text and an organization that each contain a CR followed by a fake line. It should then check that REPLYADDR ends right after the address and is followed directly by REPLYTO, and that MSGID shows "<id@x>". It should check that neither "9:9/9" nor "FAKE" appears anywhere in the output, and that the Origin line reads " * Origin: Org (2:292/854)\r". A last check that the serial still matches the CRC of the full id pins down that the cut happens only on output.